Several list and report files each declare their own short aliases for the table field types and column formats, such as S, I, F and DT. These copies drift apart, and each file carries a different subset. One shared set of abbreviations should serve every file, so the aliases mean the same thing everywhere.

This file defines its own constexpr aliases in an anonymous namespace. S, I, F, M, B, D and DT map to FieldType values, and DATA, DIN and TXT map to FormatoColuna values. The aliases are then used in the CampoLista tables such as kVendas. Other files repeat the same pattern with smaller subsets, for example one without B, D or TXT. Renaming something in FieldType would mean touching every copy. I will replace the local block with a using-directive for platform::table::abreviacoes, which holds the full set in one place, probably the campos_lista header.

A using-directive keeps every table entry unchanged, unlike spelling out FieldType::Integer everywhere. One risk is name clashes. Short names like D or M could collide with other identifiers in the file, so I need to check that none of them shadow or conflict. The file must also include the header that defines the namespace. The same replacement goes into the sibling list files. In the report file, the local fonte helper is probably replaceable by rep::fontOf. A test should confirm the column types and formats in kVendas come out exactly as before.